FindControlByPath and ClickControlByPath take their path only as a brace-enclosed literal. That means a test cannot build child paths ahead of time, keep them in a table or reuse them. I want to write table-driven designer tests that check each template's expected children, so these helpers need to accept paths stored and passed around like ordinary data.

Right now both helpers take a std::initializer_list<const WCHAR*>. That is fine for a call like FindControlByPath(root, {u"a", u"b"}). But an initializer_list can't be kept as a struct member beyond the full-expression that creates it, and it can't be extended with push_back. The designer test I have in mind keeps a table of child uses per template. Each entry pairs a path with the kind of control expected there. Some tables are built by copying one list and appending entries, and the natural field for that is a std::vector<const WCHAR*>. Handing such a vector to the current signatures doesn't compile.

I'll switch both parameters to const std::vector<const WCHAR*>&. Existing callers that pass braced lists should still compile, because the vector is built from the braces. FindControlByPath only does a range-for over the path, so the body can stay as it is. I'll swap the header's include of initializer_list for vector and update the definitions to match. An empty path should still return the root unchanged. A test should look up nested paths held in vectors, and a path with a missing name should give null.